Two things in the chaining tests need fixing. The no-conclusion ending test only compares a prefix of the window text, so anything written after the report offer goes unchecked. When the user cancels the report's file dialogue, the name prompt should show up in the window, and the test should prove it. The long-chain forward run test also uses a needlessly large chain, which makes it slow.

The no-conclusion test builds a window string from two substrings, the first 39 characters plus a slice as long as report_offer. It compares that against the expected banner and the offer. The expected banner is only 38 characters long, so the compared text covers just the first character after the offer; text beyond that is never checked, so the two cases can differ there without the test noticing. In the declining case the window probably ends right after the offer. In the "1", "" case the user accepts the report and then gives an empty file name. That path should leave the " Declare name of report (*.RPT): " prompt in the window. I will give each case an expected window tail and compare the whole window exactly: empty for declining, the prompt for the cancelled dialogue. The completion flag, the report text and the notes keep their existing checks. A short comment will say which case is which.

For ALongChainRunsInALoop, the point is that chaining loops rather than recursing. 25000 rules still proves that, and the run is much cheaper than with 100000. The comment about rule i concluding rule i+1's condition still holds. I still need to check that nothing else in the test depends on the exact length.